The texts the program shows the operator (status lines, message boxes, the card setup error messages) are string literals scattered across many source files. Gather every operator-facing text in one place so wording can be reviewed and kept consistent. Make sure an unexpected card setup result still produces a sensible message.

Today, when ConfigureCard does not return ConfigureOk, RunControl::StartBurst picks its message from a local array of five Japanese strings indexed by -result - 1. That silently assumes the failure codes are consecutive negative numbers in a fixed order. Any other value would index outside the array. The wording also sits in run-control code rather than next to the card logic that defines the codes. Since all operator texts are moving into the shared texts header, I'm putting a ConfigureErrorText function beside ConfigureCard. It switches on the named codes ConfigureParamAutoFailed, ConfigureChannelFailed, ConfigureFreqFailed, ConfigureRingBufferFailed and ConfigureStartFailed, and falls back to texts::UnknownError. This removes the ordering assumption instead of just moving the array.

StartBurst then calls this function. RunControl will probably need a declaration in this file's header, which I still need to check. A test should map each named failure code to its text and check that an unlisted value yields the unknown-error text.